When a saved game is replayed in the window, stepping back through it cuts the move list down to the position shown. Going to the start empties the list, and starting a game from a replayed position throws away every move before it. The whole game should stay listed, with the shown ply highlighted and nothing highlighted at the start. Continuing from a position should keep the earlier moves, so the record stays whole. While in there, sides and turns should stop being bare 0/1 integers with a "no game" sentinel, and board cells should compare against named pieces without casts.

Today the window tests treat the controller's sides as plain integers. They compare humanSide() and turn() with 0, 1 or GameController::noGame, and they cast ZarvikBoard::redStone to int to compare board cells. The replay test also fixes the old behaviour. After "Début de la partie" the move list is empty. After "Coup suivant" it holds played.mid(0, 1). Clicking the second row leaves played.mid(0, 2). Pressing start from there clears the list entirely. That is the behaviour I want to get rid of. Someone replaying a game loses sight of the rest of it, and continuing drops the earlier moves from the record.

The cause is probably that the list is rebuilt from the moves up to the shown position, and a new game starts from that position as a blank record. Judging by the other files, the game now lives in a model owned by the controller. The window reads plies from that model, and clicking a row shows ply row + 1. So the list can always show every ply, and the current row can track the position shown. I prefer this to keeping a separate truncated copy of the moves in the window. The controller already has the full history, and a second copy would drift from it.

For sides, an enum with Side::Red and Side::Black reads better than 0 and 1. An empty optional replaces the noGame sentinel. The checks become QVERIFY(!humanSide()) or QVERIFY(!turn()), and the other test file defines its own empty optional as noGame. Cells compare directly against Piece::redStone and Piece::blackStone. The hint check calls isLegal with Side::Black rather than GameController::black.

There are some edge cases to pin down. At the very start the current row should be -1, because no ply has been played yet, and the board should show the initial red stone on cells[1][6]. One step forward makes row 0 current. Clicking the second item makes row 1 current and puts the board at cells[1][5]. The navigation action must still be refused before anything is opened. After "Fin de la partie" and a click, starting the game must keep played.mid(0, 2) listed and give red the move. After the person plays B3 to B4, which is probably the saved game's next move, the list should equal the whole played list again. The record's Start tag should still end in "r".

Other parts have to move along with this. MainWindow stops owning a board and passes the controller's model to the board and turn widgets. It no longer hands the controller a board or dialogs, and it stops the game in its destructor. In the other test file, the computer-move wait counts plies in the model instead of spying on movePlayed. Game-over dialogs are checked with QTRY_COMPARE, which suggests the dialog may now arrive a little later. The controller drops its integer side helpers and probably needs a way to count moves among the first plies, skipping passes, when a game continues from a replayed ply.

In this file the tests should pin down several things. A fresh driver and a freshly built MainWindow both have red as the human side. A side change after an error leaves black to move. Browsing a board file leaves no human side, and starting it afterwards gives red. A failed open leaves black's turn with red's stone on cells[1][5]. The replay test must show the list staying whole with the right current row at each step, and the earlier moves kept after continuing.